The Form6 test fixture writes its own club, athlete and slot records by hand, repeating what the shared race-building test helper already does for the other fixtures. I want Form6Test to build its data through that shared helper so all fixtures set up races the same way. Right now the helper always fills in a start number, class 1 and club 1 for every entry, so a bare entry would not match what Form6 writes today. The Form6 tests must keep passing unchanged.

Today SetUp loops over three club names and, for each one, clears the club fields, sets ClubShortName, sets CurrentClubNo to ClubCount + 1 and calls WriteClubRecord. enter() fills the athlete fields by hand, with the birth date on 1 June of the given year, the three clubs and CurrentAthleteId set to the slot. It calls WriteAthleteRecord and then stores only Race.SlotAthleteId[slot] = slot. It never sets a start number, class or SlotClub. RaceBuilder already has addClub, addAthlete and addEntry. I make Form6Test derive from it too and reduce enter() to addAthlete with id = slot, passed into addEntry with slot = slot, so the athlete id still equals the slot.

The catch is the EntryFields defaults. They currently give startNo = -1 (meaning "use the slot number"), klass = 1 and club = 1, so addEntry would write values that Form6 never wrote. I think the right fix is to make the bare defaults neutral: startNo 0, klass 0, club 0. I keep "use the slot number" as a named constant so it is explicit rather than a magic -1. The other way would be to override these fields in Form6's enter(), but that would make the helper's defaults mean something other than "leave it empty".

Changing the defaults means every other fixture that relied on them now has to ask for the slot number, class 1 and club 1 explicitly. Their ListEntry and Entry structs should default startNo to the named constant. addEntry also writes times and statuses as zero, which Form6 never touched, so I still need to check that these were zero already. I also need to check that addAthlete sets the birth date the same way and that addClub numbers clubs the same way. The test to pin down is that every Form6 and sibling-fixture test passes unchanged.